Opening an 8-bit-per-pel (deep colour) PCX or DCX currently encodes the whole decoded colour picture as a PNG and decodes it again, only to get grey. This wastes time and memory, and it adds a failure path whose error can abort an otherwise good read. The goal is the same one-bit result as PNG input gives, with the same grey, threshold and dither, but with no round trip and no chance of that failure.

Today read_picture, on a deep-colour PCX or DCX, gets RGB from pcx_deep_rgb and calls encode_rgb_png on it. It passes those bytes to decode_host_image and returns std::nullopt if that fails, then calls to_bits with options.dither. FileDriver::open_deep_colour does the same round trip with Dither::Threshold. The only thing the round trip is for is getting the PNG reader's grey rule: Rec. 601 luma with rounding, then alpha over white. Our RGB has no alpha, so the over-white step changes nothing. I can compute the luma directly and produce the same grey.

So I'll move the luma and over-white formulas into shared constexpr helpers next to to_bits, and add grey_of_rgb for three-byte pels. Then the PNG, PNM and TIFF decoders use the same helpers and can't drift apart. The zero-width and zero-height guard stays. grey_of_rgb also returns an empty image if the RGB buffer is short. open_deep_colour can now return void because it no longer fails. A test should check that for sample colours the bits match what encode_rgb_png followed by decode_host_image gave, under both dither modes.